Welding a model mesh can leave duplicate vertices unmerged when the mesh's stored box is stale, for example after vertices are edited and before the mesh is compiled again. Welding should merge equal vertices correctly whether or not the stored box is current.

Right now weld builds weld_octree_c over bbox. That box is only current after a compile, or after update_bbox runs. If vertices have moved or been created since then, some positions can lie outside the octree's box. Those vertices are never found again by tree.find, so their duplicates stay separate and remap keeps them apart. Calling update_bbox from weld would fix the lookup, but it would also change the mesh's stored box as a side effect. So I'm splitting out a const vertex_box that returns the positions' box widened by mesh_box_margin, and making update_bbox just assign bbox from it.

There is one edge case: with no vertices, vertex_box falls back to bbox widened, the same as update_bbox did before. The header comment for weld also needs updating. A test should weld a mesh whose bbox is stale, with duplicate vertices lying outside that box, and check that they merge and that bbox itself is left unchanged.